The CLI gives up too easily and wastes CPU when idle. If the service restarts while a send is in flight or before it connects, the send fails straight away instead of retrying within a user-chosen `--timeout`. An idle `listen` keeps waking its main thread, which it should not do. Oversized input is also not caught locally: message text longer than 31,936 bytes and peer names longer than 254 bytes should be refused up front. That refusal should use exit code 2 and a clear sentence such as "message too long (at most 31,936 bytes)" or "peer name too long (at most 254 bytes)".

Today the CLI tests cover a send to an unreachable server, which ends with exit code 3 and "cannot reach the service at 127.0.0.1:1". That case carries no timeout, so the current behaviour is a single attempt and then failure. Once send learns to keep retrying until a `--timeout` runs out, that test would hang or take a long time. So I give it `--timeout 2`, which bounds the wait while keeping the same exit code and message.

The main need is resilience across a service restart. I want a test that first proves a normal send works and then kills the service with `svc.kill_now()`. It then starts a send with `--timeout 30` and sleeps 1.5 s so the CLI meets no service at first. After that it calls `svc.restart()` and expects exit 0 within 40 s. The 1.5 s sleep matters: without it the CLI might start only after the restart, and the test would prove nothing. Retrying with backoff until a deadline seems better than a fixed retry count, because the user thinks in time, not attempts.

An idle `listen` should block rather than poll. It is hard to test sleeping from outside, but Linux exposes `voluntary_ctxt_switches` per thread under /proc/PID/task/PID/status. I'll add a small `wakeups(pid)` helper that reads the main thread's count and returns -1 if the field is missing. The test reads it after "online as" appears, waits 2 s, reads it again, and requires fewer than 5 switches. The test needs the child's pid, so `Cli` gets a `pid()` accessor returning `pid_`. It then ends the listener with SIGTERM and expects exit 0, which also shows a clean shutdown on that signal. I use the main thread specifically because helper threads, if there are any, could legitimately wake.

For size limits, the CLI should reject bad arguments before touching the network, with usage-style exit code 2. The limits are 31,936 bytes of text and 254 bytes of peer name. The tests sit one byte over each limit, 31937 'a's and 255 'p's, so the boundary is pinned exactly. The expected messages include the comma-formatted number "31,936", so the CLI code has to produce that exact formatting. These cases go into the existing table. Because the refusal happens locally, they do not depend on the service or on the timeout.

Outside this file, the CLI itself needs the retry loop honouring `--timeout`, a blocking wait in listen, SIGTERM handling that exits 0, and the two length checks. Those have to line up with the texts and exit codes these tests assert.